The test helper that pulls the printed numbers out of a text report (four-decimal values, NaN, Inf, -Inf, in order) uses std::regex. We want that dependency gone from this test file, because std::regex is slow and heavy, and it can fail on long inputs in some standard libraries. The helper should find the same numbers, in the same order, with tighter token boundaries.

Right now `PrintedNumbers` runs a `std::sregex_iterator` over the report with the pattern `-?\d+\.\d{4}|NaN|-?Inf\b` and collects every match. That pattern is loose. It matches the first four decimals of a longer fraction. It takes `NaN` out of the middle of a word, or `Inf` off the end of one. It never attaches a minus sign to `NaN`. I'm replacing it with a small forward scanner using `digit` and `letter` helpers, both of which return false past the end. That lets me drop `<regex>` and add `<cctype>` for `std::isalpha`. I considered keeping a regex and tightening it, but any regex still carries the engine, and that is what I want gone.

At each position the scanner skips an optional leading '-'. If `NaN` or `Inf` follows, it records the token only when no letter sits directly before or after it. When `start` is 0, `start - 1` wraps around, which the bounds check in `letter` handles. Otherwise it reads a run of digits and accepts the number only if exactly four digits follow a '.' and no fifth digit comes after them. Otherwise it advances past the whole digit run, or one character, so it never starts a match partway into a number. One behaviour change: "-NaN" now comes back with its sign. Tests should pin down signed and unsigned values, NaN/Inf beside letters, fractions longer than four digits, and tokens at the very start or end of the text.